The consistency check in TKonsistenz compares every course of a class with every other course, so it slows down badly for classes with many courses, even though most pairs share no lesson and can never produce a message. The check should run fast on large timetables. It must still produce exactly the same messages, in the same order.

Right now the loop goes over all ordered pairs (i, j) of kurse. For each pair it compares the bit words in worte over the days listed in tage. Pairs made of a course with itself, or of two courses in the same non-null fKopplung, are skipped. The work is quadratic in the number of courses. A pair can only produce a message if the two courses share a lesson bit in the same day cell. A course with no lesson that any other course of the class also has can therefore never be part of such a pair.

My plan is a cheap linear pre-pass over each course's tage. In gesehen I accumulate the bits already seen per day cell. In mehrfach I collect the bits that occur at least twice. The vector size is wochen·7, so it matches the existing indexing. I then keep, in index order, only the courses that have a bit in mehrfach, and run the old pair loop over that subset. I drop a course only when it overlaps no other course at all, so every pair that could produce a message is still visited, in the same relative order. Note that bits shared only within one fKopplung group still count as mehrfach here. That costs a little filtering, but it cannot lose any result. A test should compare the full message sequence before and after on a class that has overlapping courses, coupled courses, and courses with no overlap.